Several browser-based test files each carry their own private copy of the helpers that wait for a page to load and then read its text. The copies have already drifted apart, one trims the text and one does not. I want a single shared version so the tests behave the same way and stay easy to maintain.

In this test file, an anonymous-namespace textoPagina asks the view's page for its plain text through toPlainText with a callback. It waits up to 10000 ms with QTest::qWaitFor and returns "(sem resposta da página)" on timeout. The TNavegador test has a near-identical copy that trims the result, and it also has a carregar helper that waits on loadFinished through a QSignalSpy for 20000 ms. TPaginasNoNavegadorTest repeats that load wait inline in abrir. I'll move both helpers into one shared test header, include it here, and delete the local copy. The other files then use the shared load helper instead of their own.

The one real difference is trimming. This file's copy returns the text untrimmed. So I still need to check that every assertion here that uses textoPagina keeps passing with whatever the shared version returns. The shared header also has to be reachable from this test target's include paths. No new test is needed, because the existing ones, run unchanged, pin the behaviour down.